When a recording starts, the pictures should begin together with the first real sound from every selected source. Today the start wait can end before any sound has actually arrived. If it is instead made to wait for real sound, a source that never delivers anything (for example a suspended speaker with nothing playing) would hold the recording back forever. The recording should wait only a bounded time for the sound sources, then start anyway and say so in the log.

In VideoReadThread the start gate loops until sourcesReady_ is set. It reads audioGate2_ as the microphone flag and audioGate1_ as the speaker flag, and voiceSource_ decides which of them must be true. Each pass restarts the clock and sleeps 1 ms. The loop has no time limit. The source threads are being changed so that each one opens its own gate only when its device first delivers sound. The speaker sets its gate on a read greater than zero, and the microphone sets its gate on its first packet. Until now the speaker's gate opened when the monitor had nothing queued, so it opened even when nothing was playing. After the change a silent or suspended speaker never opens its gate, and the video thread would spin until stop. I record the time just after clock.Start() and add a limit of 3000 ms. Once the limit passes with sources still not ready, I log a warning and set both gates to true.

I put the timeout in the video thread and not in each source thread. The video thread already owns the gate and the clock, so one deadline covers every source combination. Setting the gates directly also satisfies the allReady checks in the source threads, so they start keeping sound as well. A stop request still ends the wait at once.

Because the start now depends on real sound, the tests can no longer expect exact durations. The new bounds are: the 20 s recording lasts between 16.9 and 20.1 s, and the recording with nothing playing has at least 10 pictures. The general recorder tests probably turn on muting, so they do not depend on the sound devices.